The Speech Dispatcher client has no time limit on its waits. A command's reply is read with no bound, a send waits for as long as the daemon leaves no room, and connecting can wait forever on a daemon that never takes connections. When the daemon hangs, or answers slowly, or stops partway through a reply, the caller hangs with it. Every wait on the daemon should be bounded, and the bound should be adjustable for tests. When it runs out, the call should fail the way an ended connection does, so callers keep working while speech is unavailable.

Right now ReadLine blocks until a line arrives or the connection ends. ReadReply calls it repeatedly until it sees a final "NNN " line. SendAll and connect block on the socket without any limit. So a daemon that never answers, or that sends "225-1" and then nothing more, holds the caller forever. I want a single bound, a static std::chrono::milliseconds Timeout that tests can lower, so there is one value to tune. When it expires the client should throw TimeoutException, and the connection should end up closed so nothing more is sent on it.

The deadline belongs to the whole reply, not to each line. If each line had its own timeout, a daemon that trickles one line just under the limit could keep a reply going indefinitely. So ReadReply computes one steady_clock deadline and passes it to a private ReadLineBefore(Deadline). The public ReadLine becomes a wrapper that gives itself a fresh deadline. Reads wait with poll until the deadline. On EINTR it retries with the time that is left. On other poll errors it proceeds to the read, so the read reports the error. Sends and connect are bounded with SO_SNDTIMEO, because a blocking connect on a Unix socket whose listen queue is full waits for room. When connect fails with EAGAIN, the message should say the daemon took no connection within the timeout instead of printing a bare strerror.

The tests need a fake server that can hold answers back or never answer, a scoped override of Timeout, and a guard that runs the call on a thread and unblocks it, so a hang fails the test instead of stalling it. They should pin down that each silent or slow case throws TimeoutException in under 1500 ms with the bound lowered to 200 ms. They should check that a later Send throws SocketException. They should also check that a daemon whose listen queue is full fails Connect within the bound.